The history list in the topic panel only reacts to mouse clicks. Picking a row with the keyboard, such as highlighting it and pressing Enter, does nothing, and there is no keyboard way to close the panel. I want a keyboard choice of a history row to take that topic, just as a click does. I also want Escape to hide the panel, the same as clicking outside it. Without this the panel cannot be used from the keyboard alone.

At present bindEvents connects only FlexGrid::cellClicked on m_msgRireki to app.takeTopicOfHistoryRow(row), so a keyboard choice of a row never reaches the app. The grid probably emits a separate cellChosen signal for keyboard activation, with the same (std::size_t row, int column) shape as cellClicked. I still need to check how it is emitted and confirm that one Enter press does not also raise cellClicked, because that would take the topic twice. Since the handler is the same for both signals, I loop over the two member-function pointers and connect each to one lambda instead of copying the lambda.

For Escape I add a QShortcut member, m_panelEscape, and bind its activated signal to topicPanel().hide(), the same action as clicking m_fraRireki. The header gets the new member, and wherever the panel widgets are built I create the shortcut with Qt::Key_Escape. Its context should be scoped to the panel, so Escape does nothing while the panel is closed and does not steal Escape from other widgets. A test should check that cellChosen on a row takes that row's topic exactly once, and that Escape hides an open panel but has no effect when the panel is closed.